Several tests, a benchmark and a standalone harness each carry their own copy of the same small connection-point class. It stands in for the host's connection and forwards every message from the processor to the controller's notify. The copies are identical apart from their names (ForwardingPeer in some files, Peer in others). Any fix or change has to be repeated in every file, and the copies can drift apart. We want one shared test helper that all of them use.

In this analyzer-path test there is an anonymous-namespace ForwardingPeer derived from Vst::IConnectionPoint. Its connect and disconnect always return kResultOk, and notify hands the message to PlugController::notify. FUNKNOWN methods are declared and implemented locally. The response-display test, the editor analyzer test, the benchmark and the main-based harness each define the same thing, some under the name Peer. Nothing differs between the copies except the name and whether the controller type is written kv::-qualified. So I'm moving the class into a shared header, forwardingpeer.h, in a kvtest namespace. Each user drops its local class, includes the header, and builds kvtest::ForwardingPeer from *controller.

I'm not giving each file a small adapter or keeping local aliases. Every user calls it the same way, so a single named type is clearer. The shared header has to be usable from files that do and don't have `using namespace kv`. It should therefore spell out kv::PlugController, include the controller header itself, and make sure IMPLEMENT_FUNKNOWN_METHODS doesn't produce multiple definitions across translation units. That probably means defining the methods inline rather than with the out-of-line macro, and I still need to check that. The build setup needs a look so that every test target, the benchmark and the harness can find the header. No behaviour changes. The existing tests passing unchanged, including the AddressSanitizer teardown runs, is what I'll check.